Preference values can be written out and then fail to read back. A date that is NaN, infinite, at or past year 10000, or before year 1 either makes the JSON writer emit text the reader rejects, or it is assumed to. Text or dictionary keys that arrive as ill-formed UTF-16 from a property list are accepted instead of refused. Two dictionaries whose keys differ only in Unicode form, composed versus decomposed, compare as unequal. Every value that is written should read back as the same value, what cannot should be refused, and equality should follow how keys are looked up.

Today the JSON writer test only checks that non-finite reals throw `JsonWriteError`, both alone and inside a list. Dates are not covered at all. A date is a double, and a NaN or infinite one, or one outside the range a four-digit ISO year can express, has no text form that the reader will parse back. A writer that refuses bad reals but lets bad dates through breaks the round-trip promise. I want the refusal rule to be "whatever cannot read back", covering reals and dates alike, and I am renaming the test to say that.

The date bounds need care. The comments say 252423993600.0 is year 10000 and -63114076801.0 is before year 1, so the last writable instant is 9999-12-31T23:59:59.999Z and the first is 0001-01-01T00:00:00.000Z. Refusal alone is not enough. Dates far from the reference date, such as year 8073 or the extremes, must format and parse to exactly the same instant, millisecond included. Otherwise conversions between calendar and seconds can drift by a day or a leap correction at those distances. So I take text in, write it out, check the text is byte-identical, and check that a second read compares equal to the first value. I put the inputs in a single table so the edges sit next to an ordinary date.

Dictionary equality should treat "café" with U+00E9 and "cafe" plus U+0301 as one key. Key lookup probably already works that way elsewhere. If equality compares raw bytes, two dictionaries that behave identically would compare unequal. I add two equality cases. One pairs matching values under equivalent keys and expects them equal, with a second plain key alongside so ordering after normalization matters. The other pairs equivalent keys with different values and expects them unequal, so normalization does not hide content differences. The implementation of `operator==` probably needs to normalize or sort keys before comparing, and I still need to look at where it does that.

Property list import needs to reject text stored as UTF-16 that is not well-formed. A lone high surrogate, the bytes D8 00, as a `PlistOther` of kind "utf16" should make `fromPropertyList` return none, just like a UID already does. The same applies when such text is a dictionary key. The key form I use, FF followed by D8 00, is how the coding layer appears to carry a UTF-16 key, though that framing is unclear to me. The other coding tests exercise the same shape. The conversion should follow the existing rule that one unrepresentable member makes the whole value none.

Other pieces move with this. The plist coding layer gains matching date-range and UTF-16 checks on its own export path, and the preference files layer refuses values a reader would reject. My file only pins down the value-level behaviour: symmetric writer refusal for reals and dates, exact round-trips at the date extremes, normalization-aware key equality, and rejection of ill-formed UTF-16 in both values and keys.